The program loads libmpv, and the many libraries it pulls in, as soon as it starts, even when the user never opens a preview. Startup is slower and uses more memory than it needs to. The player library should load only when a preview is first opened.

The player library is probably linked directly today, so the dynamic loader maps libmpv and its dependencies into the process before the dialog even appears. I want it loaded on demand, the first time a preview opens. The production side still needs a look to find every place that reaches into mpv at startup, because any direct call would pull it back in. The test should pin down the outcome rather than the method. After Open(), it reads /proc/self/maps and checks that no "libmpv" mapping is present. This check is Linux-specific.

Order matters here. Once any earlier slot in the same process opens a preview, the library stays mapped, and the check fails for the wrong reason. So I place the new slot early, before any preview tests. While I'm in that area, I'm dropping the fetch of the PAL DVD profile into palDvd in the earlier test. Nothing there compares against it, and the comparisons that follow use workingProfile_ and currentProfile_ directly.